When a WebP lossless picture is written, the file carries no resolution. A caller can ask for a resolution through the translation extension message, and that request is honoured for some formats but dropped silently for WebP. The written file then opens at the wrong physical size in programs that respect print resolution.

When a resolution is asked for, the lossless WebP file should record it, the same way other writers now do, and it must stay a valid WebP file that any standard reader can open. When no resolution is asked for, the output should be exactly what it is today.

At present write_picture puts out the simple lossless WebP layout. It writes a 20-byte header made of "RIFF", a size, "WEBPVP8L" and the payload length, then the bit stream, then a single pad byte when the payload is odd. The RIFF size is 4 + 8 + padded, and there is a guard that refuses anything larger than a RIFF size can hold. A simple VP8L file has nowhere to put metadata. Resolution can only travel in an EXIF chunk, and readers expect an EXIF chunk only in the extended layout, which starts with a VP8X chunk whose flags announce it. Those flags also have to announce alpha, so I pass `translucent` through into that bit.

The EXIF block comes from resolution_exif, the shared helper the JXL writer also uses, so the JXL and WebP writers produce the same block. I only build it when options.dotsPerInch > 0. When it is zero the extended part counts 0 bytes and the output stays byte-for-byte as it was. The VP8X chunk has an 8-byte header and a 10-byte body: a flags byte, three reserved bytes, then width − 1 and height − 1 as 24-bit little-endian values. The EXIF chunk goes after the image, as the format orders it. The comment relies on the helper returning an even size, so no pad byte follows it; that needs a check. I write the header in pieces, first the 12 bytes of "RIFF", size and "WEBP", then VP8X if there is one, then the 8 bytes of "VP8L" and length. This lets me reuse the existing buffer rather than build a second layout. The size guard and the RIFF size both have to include the extended bytes.

A 24-bit canvas field limits width and height to 2^24. Lossless WebP already caps dimensions at 14 bits, so this is probably fine, but I should check what the writer itself accepts.

Tests should pin down four things. Without a resolution the output is unchanged. With a resolution the file starts RIFF, WEBP, VP8X, with the EXIF flag set, and the alpha flag set only for translucent input. The RIFF size equals the file length minus 8. A decoder still reads the pixels and finds the resolution in the EXIF chunk.